Opening the app with thousands of calendar folders freezes the main thread for seconds. Every time it looks for calendar sources or decides which folders to watch, it walks the folders on the main thread, including at construction, on every fetch and when a parent folder changes. All of that should happen off the main thread. Two related problems should go too. If the user asks for calendars and none exist, later fetches should keep saying "none found" until a calendar appears, not fall back to "not asked". Files the reader refused should not be read again at every refresh unless they have changed.

Today `CalendarEvents` touches the filesystem on the main thread in several places. The constructor calls `sources_.find()` to seed `access_` and then `watch()`, which calls `sources_.watchList()`. `fetch()` calls `watch()` again before queueing the read. `requestAccess()` posts to the main queue and runs `sources_.find()` there. `sourcesChanged()` compares `sources_.watchList()` with `watched_` whenever an ancestor folder fires. Each of these walks every source folder. With thousands of calendars that is seconds of a blocked UI before anything else runs. `watch()` also makes it worse by using `QStringList::contains` inside loops over both lists, which is quadratic in the number of watched paths.

My plan is to do every walk on the existing serial reader queue. For the two cases that need a look without a fetch, I'll add a small `look(Look why)`. `Look::first` runs from the constructor, and `Look::newSources` runs when an ancestor folder changes. Each one calls `sources.scan(cancelled)` on the queue and posts `looked()` back to the main thread, guarded by `alive`. Fetches already read the sources on that queue, so I'd rather have the fetch result carry its own watch list and have `apply()` call `watch(result.watchList)`. That is better than keeping a separate look per fetch. Using the same serial queue keeps results in the order they began, so the first look lands before any fetch queued after it. I'll also return early when `cancelled` is set after the fetch, so a destroyed object doesn't post stale work.

Access needs rethinking once the answer is asynchronous. The constructor now leaves `access_` at `notAsked` until the first look answers. `requestAccess()` just records `accessRequested_` and fetches. `accessFor(anySource)` gives granted when a source exists, otherwise denied once asked, otherwise notAsked. This also fixes the bug where `apply()` reset access to `notAsked` whenever no source existed, which erased the user's request. `apply()` must call `changed()` when access moves even if there were no events, or the "no calendars found" state would never be announced.

There is a race to handle. A fetch or `setEvents()` (the dump's samples) may settle access before the first look returns, and the look must not overwrite it. An `accessSettled_` flag covers this: `apply()` and `setEvents()` set it, and `looked(Look::first)` then only updates the watches. For `Look::newSources`, I'll start the settle timer only when the scanned list differs from `watched_`, keeping the old rule that only a new source folder matters under an ancestor.

For refused files, I'll keep a shared refusals object alive in the fetch closure and hand its pointer to the request on the reader thread. The fetch code probably uses it to skip files it refused until they change, but that side still needs a look. I'll also switch `watch()` to `QSet` lookups while keeping the list order for `addPaths`.

The tests need to pin down several things. The constructor should return with `notAsked`, then reach `granted` with exactly one change announced. `requestAccess()` with no calendars should end in `denied` with one change, stay `denied` silently through a later refresh, and turn `granted` once a calendar file appears. Refused files should be read again only after they change. The existing `Rig` now has to wait for the first look to reach `granted` and reset its change count, otherwise every older test would count that announcement.